The rainfall-intensity formula library can only be used from the screen that owns it. Registering a formula and recalling one both need that screen's host, so the network table's settings cannot offer 登録 or 呼出 for their own intensity formula. Users then have to retype constants that are already saved in the library. The network table should be able to register a complete entry that it has already checked, and to recall an entry and apply it to its own settings. This should use the same two windows, with the same confirmations, error messages, import and export.

Today RegisterWindow and RecallWindow each take a ScreenHost& and keep it as host_. Looking through their bodies, the only thing they ever use it for is host_.prompter(). save() uses it for its checks and messages. store() uses it to report a failed WriteIntensityLibrary. removeCurrent() uses it for the AskYes confirmation. importFile() and exportFile() use it for the file chooser and errors. RecallIntensityFormula also calls host.prompter().error when the library cannot be read. So the windows depend on a whole screen host when all they need is a Prompter. That dependency is what keeps another screen from opening them.

RegisterIntensityFormula is different. Before opening the window it reads the screen's values, validates them and focuses the offending control through host.focusControl. That part really is tied to the intensity screen. The network table's settings have their own fields and will do their own checking. They only need to hand over a finished IntensityLibraryEntry.

I considered giving the network table some adapter that implements ScreenHost. That would drag in focusControl and everything else a host means, just to reach a prompter. The simpler fix is to narrow the windows themselves. Both will hold a Prompter& prompter_ in place of host_, and their constructors will take a Prompter&. In save(), importFile() and exportFile() the local binding "Prompter& prompter = prompter_" keeps the rest of those bodies as they are.

Then I'll split the entry points. RegisterIntensityFormula keeps its validation and, once the entry passes, calls a new RegisterIntensityEntry(Prompter&, QWidget*, const IntensityLibraryEntry&). That function opens the dialog with WA_DeleteOnClose and open(), as the existing code does. RecallIntensityFormula gets a Prompter& overload holding the library read, the error path and the window creation. The ScreenHost& version just forwards host.prompter(). That way the intensity screen's behaviour stays as it is, and the network table calls the Prompter forms.

The header needs a forward declaration of Prompter and the two new declarations. The comment there should say the caller of RegisterIntensityEntry is responsible for checking the entry, because that path skips the screen validation. There are edge cases to watch. The windows hold a reference to the prompter, so whatever prompter the network table passes must outlive the window-modal window. Probably it belongs to the main window or the application, but I should confirm that at the call site. Also, an unreadable library must still stop the recall window from opening and show the error against the given parent.

Tests should cover both paths through the ScreenHost-free entry points. With a fake Prompter, registering a valid entry should write it to the library. A failed write should reach prompter.error. Recalling with a broken library file should report the error and open no window. Choosing an entry should call apply with that entry. Deleting should ask through the same prompter and honour a "no". The intensity screen's existing 登録/呼出 tests should pass unchanged, which shows the forwarding adds no behaviour of its own.